When the keychain times out or errors, reading a secret looks the same as the entry not being there. So the device token can wrongly be treated as missing when it is only unreachable, and the app may act as if signed out. Reads need to report whether the value was found, is truly absent, or could not be read, including whether the keychain simply failed to answer in time.

Today `KeychainStore::read` returns an optional string. It holds `textData()` only when the job finished, the guard is alive, and `error()` is `NoError`. Everything else collapses into an empty optional. That covers a timeout from the `qCoro` wait with `m_limit`, a job that was deleted under us, `EntryNotFound`, and any other keychain error. Callers such as the token store then cannot tell "no token" from "keychain unavailable". I switch the return type to a result with three states, and I keep the time-out case distinct.

I build the result in four branches. If the job did not finish or the guard is gone, it is a failure with timedOut set, since the keychain never answered. `NoError` gives found with the text. `EntryNotFound` gives absent. Any other error is a failure carrying `errorString()`. The existing cleanup stays: `deleteLater` runs only when the guard is still alive.

The interface, the fake store (which needs a slow-read mode) and `TokenStore` must change along with this. `TokenStore` should mark the token unknown only on a timeout, or on a failure while the fallback file says the token lives in the keychain. Tests should pin down found, absent, a plain failure and a timed-out failure separately.